The send bar below the chart has every caption, placeholder and tooltip fixed in German: the "Senden:" label, the command field's placeholder and tooltip, "Kein Zeilenende" in the line-end list, the Hex box, the Send and "Marke setzen" buttons, "Wiederholen alle" and "Beim Start senden:". The main window is gaining a choice between German and English that switches on the spot. When a user picks English, the send bar should follow at once, without a restart, so that it does not stay German inside an otherwise English window. German remains the default.

Right now TSendBar's constructor builds each widget with its text already set from a QStringLiteral. It creates the two labels, "Senden:" and "Beim Start senden:", anonymously and hands them straight to the layouts, so nothing keeps a pointer to them. The line-end combo box gets all four entries as fixed strings. Because none of these strings go through tr(), a translator can never reach them, and because they are set only once, a language switch at runtime has nothing it can re-run.

The fix is the usual Qt arrangement. I move every user-visible string into one Retranslate() method that sets it via tr(). I call that method once in the constructor, and again from changeEvent whenever it receives QEvent::LanguageChange. The header already has to declare the changeEvent override, the Retranslate method, and two QLabel pointers, sendLabel_ and initLabel_, which keep the labels reachable. The constructor then creates the widgets with no text. In the other windows this change touches, TFormInfo reacts to LanguageChange in changeEvent, and the main window gets a SetLanguage and a caption registry of its own. The send bar is a plain QFrame with its own widgets, though, so handling the event locally is simpler than routing its captions through the main window's Say list. It also keeps working if the bar is ever used somewhere else.

The combo box needs some care. Only entry 0, "Kein Zeilenende", is actual language. "CR", "LF" and "CR LF" are technical names and stay as literals. So I create the box with an empty first item plus those three, keep setCurrentIndex(3) as the default, and let Retranslate fill in item 0 with setItemText(0, …). Changing an item's text leaves the current index alone, so whatever line end the user picked survives a language switch. The " ms" suffix on the repeat spin box also stays a literal.

Ordering in the constructor matters. Retranslate touches CommandEdit, LineEndComboBox, HexCheckBox, SendButton, sendLabel_, RepeatCheckBox, MarkButton, InitEdit and initLabel_. All of them have to exist before the first call, so it belongs after initLabel_ is created and before or around the last addWidget. Placing it just before InitEdit is added to the layout works, because InitEdit is already constructed by then. The tooltip text contains escaped backslashes and a quoted "Hex". I have to keep those escapes exact inside tr() so that the source string, and with it the translation key, stays the same as the text users see today.

What the user types is left alone on retranslation: the command text, the history, the init text. Retranslate only touches captions, placeholders and tooltips, never setText on the line edits. The other half of the job is making sure the English strings actually reach the translation catalogue. That has to be checked in the build, including that lupdate sees tr() in this class. The class also probably needs Q_OBJECT for tr() to get the TSendBar context, and that is worth confirming in the header.

A test should build a TSendBar, install an English translator or switch through the main window's SetLanguage, and then check that SendButton, HexCheckBox, the labels and combo item 0 show the translated text. It should also check that a chosen line-end index and any typed command text are unchanged afterwards. Switching back to German should restore the original captions, and a freshly built bar with no translator should show exactly the German strings it shows today.